When WSJT-X or another client is set to Data/Pkt, it sends packet modes such as "M PKTUSB -1". The dispatcher does not know PKTUSB, PKTLSB or PKTFM, so these requests fail. On radios without a data mode, each packet mode should set its plain mode (USB, LSB, FM). On a radio with a data mode, such as the TS-590S, the packet mode should also switch the data audio path on, and the plain mode should switch it off. Reading the mode back should report PKTUSB when data mode is on.

Today `setMode` looks the name up with `facts_.modeByName`, sends "mdN;" and checks only the mode digit on read-back. For `GetMode`, `facts_.modeByDigit(st.mode)` turns the status digit into a name. The mode list holds only plain modes, so a packet name is rejected. Once packet entries share digits 1, 2 and 4 with LSB, USB and FM, a digit alone can no longer tell which name is meant.

My plan is for the facts to gain packet entries marked `packet`, plus a `dataMode` flag taken from the model's commands. `modeByDigit` will take a data argument so plain and packet entries with the same digit stay apart. In the dispatcher, a small `dataModeOn(digit)` asks "da;" only when the radio has a data mode and the digit has a packet variant. That way CW and the other modes never cause an extra query, and a radio without DA never gets sent it. A reply is counted as on only if it starts with "DA" and its third character is '1'.

In `setMode`, when DA applies, I send "da1;" or "da0;" right after the "md" command. I do this both in the same-function path and in the path that selects the other function first. Choosing a plain USB must send "da0;", or a leftover data mode would stay on. DA is not part of the status reply, so `finishSet` still only proves the digit. Tests should pin down several things: the TS-850S wire bytes for each packet mode, and that it reads back as plain USB. On the TS-590S, the wire should be "md2;" then "da1;" for PKTUSB, and "md2;" then "da0;" for USB. Reading back PKTUSB and then USB should match. CW should not query DA, and the radio should refuse nothing. The dump_state mode mask now includes the packet bits.